When the program starts on a machine where it cannot read the drives, either because it has no rights or because there are no drives, it reports only a fixed English sentence. Callers cannot tell these two cases apart. The main window should still open with an empty list and show a message in the user's language that explains which case applies.

Right now `LinuxPlatform::AccessProblem()` returns a single wstring. It is empty when any whole disk opens, or when an open fails with something other than EACCES/EPERM. Otherwise it holds an English sentence, either that no physical drive was found or that the listed /dev paths were denied, with a hint about TRAMSIK_MACHINE. A caller that wants to phrase its own localized message would have to search that text, which is fragile. I'll make the function return a `DriveAccess` value (Readable, NoRights, NoDrive) and write the detailed sentence into an out-parameter `why`. That keeps the English detail available for the existing error path in `SelectPlatform`, and the UI can branch on the enum instead. On a Readable result I leave `why` alone. Callers that reuse the string should start it empty, as the test does.

The logic itself doesn't change. An empty `disks_` gives NoDrive. The first disk that opens, or that fails for a reason other than rights (ENOMEDIUM, for example), gives Readable. If every disk is refused, the result is NoRights with the joined names. The header comment and the declaration need updating, and `SelectPlatform` and the native factory still need to pass the value through, probably as an optional `DriveAccess*`. The Linux test should check the enum for each case and that `why` still contains the device list, "permission denied", "root" and TRAMSIK_MACHINE.